The horizontal and vertical fixed splitters are mirror images of each other. Each one repeats the same logic: setting up the cursor table, measuring the bar thickness, dividing the splitter evenly into panes, and adding a bar between each new pane and the one before it. The only difference is which axis they work along. Because of that, any fix made to one has to be copied by hand into the other, and the two can quietly drift apart. Keep the same behaviour and public constructors, but have that behaviour defined in one place for both directions.

Right now FRM_CFixedSplitter is a thin base. Its constructor takes the enclosure, the region and a pane count, clamps the count to at least 1, and passes kNoCursors up to FRM_CSplitter. Each subclass does the rest. FRM_CHorizontalFixedSplitter builds a six-entry cursor array with the over and drag cursors in slots 2 and 3. It takes itsBarSize from a throwaway vertical split bar, divides the local width into equal shares with bar gaps, and in IFixedPane pushes a vertical bar at the previous view's right edge, wiring that bar as itsLeftBar and itsRightBar. FRM_CVerticalFixedSplitter does the same along the other axis. Its cursors go in slots 0 and 1, the bar is a horizontal one at the previous view's bottom, the shares are heights, and the wiring is itsTopBar and itsBottomBar.

The duplication exists because the orientation is expressed through subclassing alone, so the base has no idea which way its panes run. I want to give the base that knowledge with a protected Direction enum holding kSideBySide and kStacked, store it in itsDirection, and let the base do the shared work. The constructor will also take the two cursors. It will place them using the existing kOverVertical/kDraggingVertical or kOverHorizontal/kDraggingHorizontal constants minus one, rather than raw slot numbers, so the mapping reads as intent. It will then measure itsBarSize from the matching kind of split bar. AppendPaneAfterBar will hold the shared IFixedPane body, and EvenPaneFrame will hold the shared GetPaneCreationSize math.

I'm keeping the two subclasses instead of collapsing them into one class with a direction argument. Callers construct them by name, and their public constructor signatures shouldn't change. They just forward a fixed direction, and their overrides become one-line delegations. A template on the axis would be another option, but an enum branch is clearer here. The branch only chooses between two kinds of bar and their containers, two edges of the previous view and two pairs of pane fields, which a template would make harder to read.

I need to be careful with the edge cases. When the previous pane has no view, the old code fell back to the splitter's global Left or Top. To keep a single code path, I'll build a degenerate rect at the range's left-top corner and read Right() or Bottom() from it. That gives Left or Top, so the result matches the old fallback. The first pane still gets no bar, because the before == 0 early return stays. For the cursor indices, I need to confirm that kOverVertical - 1 is 2, kDraggingVertical - 1 is 3, and the horizontal pair is 0 and 1, so the table comes out the same as before. The comment will note that side-by-side panes use vertical bars, states 3 and 4. The pane count is still clamped before EvenPaneFrame divides by it, so a count of zero can't cause a divide by zero.

One thing to check is ordering in the constructor. SetCursorIds and ConstructVerSplitBar/ConstructHorSplitBar now run in the base constructor body. That is fine for non-virtual calls. But if either one dispatches virtually into something the subclass overrides, the behaviour would shift, so I'll look at how they're declared. The header also needs the enum, the widened constructor, the two helpers and the new member, declared before itsBarSize so the initialiser order matches.

Tests should pin down the behaviour that was previously duplicated. For each direction and a few pane counts, the creation frames should be equal shares separated by itsBarSize along the correct axis, with the full extent on the other axis. Appending panes should create one bar fewer than the number of panes, in the correct container, wired to the correct neighbour fields. A previous pane without a view should put the bar at the splitter's edge. The cursor IDs should land in the same slots as before.